Recordings made of several parts joined end to end, such as transport or program streams cut and spliced, play and seek badly. Each part's clock can jump ahead or go back, so the file's raw stamps do not give one continuous timeline. Frames are then timed wrongly, and a seek by stamp can land in the wrong part, or fail and start over from the beginning. The wanted outcome is that such files play as one unbroken timeline, with each part following the last with no gap. Seeking to any time should reach the right key frame.

Today `FrameDecoder::seek_to` takes the chosen seek point's `seek_stamp` and hands it to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream. It falls back to `restart()` when there is no format or the seek fails. `read_packet` passes the demuxer's stamps on untouched. That holds only while the file's clock is monotonic. Once the index learns to join parts whose decode stamps jump, the times it stores are corrected. They no longer match what the demuxer delivers, and a stamp seek cannot say which part a time belongs to, because the same raw stamp may occur in several parts.

So the decoder has to line up with the index in two places. First, every packet read while the index is `joined()` gets the same correction the index gave it when scanning. The index records each join by the byte offset of the part's first packet. I look the correction up by `packet->pos` through `correction_at`, keep it in a member `correction_`, and add it to pts and dts with `add_saturated`, since a hostile file's stamps may sit near the 64-bit limits. A packet of unknown position keeps the correction of the one read before it. I carry that in `correction_` rather than resetting it to zero. Second, `scan_packets` must record `packet->pos` into the timing, and only when it is non-negative, so that joins and seek points have byte offsets.

For seeking in a joined file I seek by byte with `AVSEEK_FLAG_BYTE` to the key frame's recorded position, passing stream -1 as byte seeks expect. Seeking by corrected stamp would be meaningless to the demuxer. Translating back to a raw stamp is ambiguous across parts. The key frame's byte offset is unambiguous. If that seek point has no position, I report failure and let `restart()` handle it rather than guess. Files without joins keep the stamp seek exactly as before.

Tests should cover a stream built from two parts whose clock jumps forward, and one whose clock goes back. They should check that decoded frame times are continuous across the join. Seeking into the second part should return the right frame. A file with no jumps should behave as it did.